When an entry in a numeric field has been refused, the field turns red. A valid entry typed after that clears the red straight away, even though the controller has not confirmed the new value yet. The red text should stay until the controller's answer is displayed, so that a field never looks settled on a value the controller may not hold.

Today NumericEntry::take() calls clearRefusal() once a typed text parses. That restores the palette saved in m_unmarkedPalette, which refuse() captured the first time it marked the edit. So the mark ends on an accepted entry or on the next received value, whichever comes first. The problem is that an accepted entry has only been sent. Turning blue at that moment claims the controller holds the value before it has answered.

The fix is to stop clearing the mark in take() and let the next received value be the only thing that ends it. Once nothing in take() clears the mark, clearRefusal() and m_unmarkedPalette have no callers. refuse() can then just set m_refused and the error palette every time. The QPalette include goes too. I still need to check that the display path (displayNumber/display()) resets m_refused and sets the value palette itself, since it must not rely on the saved palette.

A refusal after an accepted entry must still go back to m_reported, not to the accepted text. The header comment and the comment on isRefused() need rewording. The tests that expect the value colour after an accepted entry must expect the error colour and isRefused() true, and only a displayed value should return the value colour.